The test fixture that builds a scratch database can only load schema.sql, and it does this inline in its constructor. Tests need to run other SQL scripts against the same scratch database, including scripts read from a file. Today a line that merely contains a semicolon, for example inside a string literal or a comment, wrongly ends the statement early. A statement should end only where a line ends with a semicolon.

Right now the ScratchDatabase constructor switches FAdmin to the new database, fetches SchemaText, and then splits the text itself. It skips lines that start with "--", adds every other line to a buffer, and sends the buffer to ExecSQL once a line contains ';' anywhere. That test is too loose. A default value or comment with a semicolon in the middle of a line cuts the statement short and sends broken SQL. The splitting also lives only in the constructor, so no test can reuse it for seed data or migration scripts.

I am moving the loop into a public RunScript method that takes the script text, and the constructor will call it. The end-of-statement check becomes "the line is not empty and its last character is ';'", which matches the stated rule. I am deliberately not writing a real SQL tokenizer. Scripts have to keep each statement ending at a line end, and a line with trailing whitespace after the semicolon will not end the statement, so that is worth knowing. Any text left in the buffer after the last terminator is quietly dropped, the same as today. I am also adding RunScriptFile, which reads a path into a string and throws runtime_error with "cannot read" plus the path when the file will not open. That probably needs the fstream and sstream headers checked. A test should pin two things: a semicolon in the middle of a line does not split the statement, and a missing file throws.